Two things go wrong today. A window taller than the room left under the main window, such as the name search's list or the search panel at a large scale, is fitted only to the screen and opens over the main window's menus. It should open below the main window and be made shorter where its contents allow. A window that cannot shrink should keep its height and still stay on the screen.

The program should also answer `kuyu --help` and `kuyu --version` on standard output, even with no display. It should do so only when that option is the sole argument, so a database path that looks like an option still opens as a database. If the answer cannot be written, the exit status must show a failure.

The window placement code fits a window to the screen's available area and nothing more. When the window is nearly as tall as the screen, the fit puts its top near the top of the screen, which covers the main window's menu bar. The fix is to prefer the strip below the main window's frame. If the window's minimum size lets it be shortened to fit that strip, it should be shortened and placed there. If its minimum height is too large, it keeps its height and falls back to being fitted to the screen. In both cases the whole frame must stay inside the available area.

I will test this with a plain widget holding a list, named like one of the real forms, at a height just under the screen's. In the first pass the list's minimum height is small, so the window can shrink. The test asserts that the frame is inside the area and that its top is below the main window's frame bottom. In the second pass the minimum height is the area height less 20. The test asserts the window keeps at least that height and still fits the area. I expect the placement code to need a look at how it reads the minimum size (probably the layout's minimumSizeHint). Without that, a shrink could violate the layout.

For the command line, I suspect the program builds the application object or a window before it looks at its arguments. With no X server, the xcb platform would then fail before any help text is printed. The answer has to be worked out from argc and argv alone, ahead of any Qt GUI object. I plan a small function that takes argc, argv and the version string and returns an optional text. main prints that text and exits, or goes on to normal start-up when there is nothing to print. Keeping the function pure lets me test it directly with a made-up version such as "9.8", separately from the real program.

The matching has to be strict. The option counts only when it is the one argument and equals "--help" or "--version" exactly. A path like "/data/--help", "--help" followed by another word, "--version" followed by a database, "--helpme", and an empty argument must all return nothing, because start-up treats a single argument as the database. The help text starts with the line "使い方: kuyu [データファイル]" and mentions --version and kuyu.ini. The version text starts with "kuyu 9.8".

Writing the answer is part of the job. If stdout is /dev/full, the write or the flush fails. The program must then exit with 1, not 0, so it has to check the stream's state after flushing instead of returning success unconditionally.

The end-to-end test runs the built program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. It checks for a normal exit with code 0 and empty stderr, and that the first stdout line matches the expected pattern: the usage line for --help, or a version in digit-dot-digit form for --version. It then runs again with stdout on /dev/full and expects exit code 1. For this the build has to pass the program's path to the test as KUYU_PROGRAM_PATH and make sure the program is built before the test runs. The test file also needs includes for QProcess, QRegularExpression, QListWidget, QVBoxLayout and vector.